Exporting a level writes four files (two .lvl maps and two .bin tile files) one after another. When something goes wrong partway, such as a tile counter that is not a valid integer, a full disk, or a file that cannot be written, the files finished before the failure are already replaced and the rest keep their old content. The folder is left holding a mix of new and old files that do not belong together. An export should either replace all four files or leave every one of them exactly as it was. It should still report the same error naming the file, and it should leave no temporary files behind.

Today `exportFiles` handles each output file on its own. For every file, a local `FileWriter` opens an `OutputFile`, buffers bytes and flushes them in chunks. `finish` then calls `commit()`, which probably writes into a temporary file and renames it into place. `writeMap` and `writeTiles` each build their own writer and finish it before the next file starts. So each file is replaced cleanly by itself, but the set is not. A failure while producing `Demo1.bin` comes after both `.lvl` files are committed. The bad-counter test pins exactly that today: `Demo1.lvl` holds the new bytes {7, 0}, `Demo2.lvl` exists, and the folder has three entries.

The cause is that "write the bytes" and "put the file in place" happen together, one file at a time. To make the four files one set, I split the work into phases. First all four files are staged and their bytes written. Then every one of them is finished (flush, sync, close). Only when all of those succeed are they renamed into place. That means `OutputFile` stops having a single `commit()` and gains `finish()` and `install()`. A shared container, `OutputSet` in `files/output_set.h`, owns the staged files and runs the phases. `writeMap` and `writeTiles` then take a `StagedFile&` to write into instead of a path. The export splits into `stageExportFiles`, which fills the set, and the caller, which completes it. The old per-file writer in the export code goes away.

Another approach would be to keep committing per file and, on failure, restore the earlier files from backups. That needs copies of the old content and a second set of failure paths during the restore. Deferring every rename until nothing else can fail is simpler. It also matches how the single-file writer already works. Renames of four files still cannot be made atomic as a group, though. If the third rename fails, the two already renamed stay new. I accept that narrow window and write it down in the test comment rather than pretend otherwise.

Edge cases to keep straight: a failure at open must still say "Impossible de créer le fichier" followed by the path. Any later failure, whether mid-write, at finish or at install, must say "Erreur d'écriture du fichier" followed by the path of the file that failed. On any failure, every temporary the set created has to be removed, so the folder keeps only its original entries. The bad counter now fails before any rename. Neither `.lvl` file should appear, the old `Demo1.bin` keeps {1, 2, 3}, and the folder has one entry.

In the failure-injection test, `FailingFile` wraps a real file. It now fails at `Open`, at a chosen byte, at `Finish` or at `Install`, overriding `finish()` and `install()` instead of `commit()`. For every file and every mode, all four files keep {0xEE, 0xEE} except in `Install` mode. There, the files before the failing one hold the fresh content. The entry count stays at four throughout.

Beyond this test, the disk-level tool test changes its expectation. A full disk failing at `Demo1.bin` now leaves the mount empty instead of keeping the two `.lvl` files. The bitmap writer probably moves onto the same staged-file machinery too. Its test now checks that a named pipe under the target name is neither opened nor replaced. I still need to look at every other caller of `openOutputFile` and `commit()` to move it over to the new interface.